The pext/pdep run fill and the wrapper that compiles a stretch of code for BMI2 (one form for Clang, another for GCC) both live privately in this one file, next to the BMI2 row walk. The spanning-number code is gaining AVX2 and AVX-512 kernels that fill occupied runs with pext and pdep in the same way. It needs the same fill and the same compile-for-a-target region, without a second hand-kept copy of either. This file's walk and fill must keep giving the same results.

Right now this file opens a BMI2 region by hand: a Clang attribute push with apply_to = function, or GCC push_options plus a target pragma, with matching pops at the end. Inside that region it includes the shared walk and defines DepositPieces in an anonymous namespace. DepositPieces uses _pext_u64 to number the marked pieces and _pdep_u64 to place those numbers on the pieces' left ends. WalkRowsBmi2 and FillTouchedRunsBmi2 then instantiate the walk with it. Nothing else can reach either the struct or the pragma pair, and the new spanning kernels need both.

I will move the push/pop into a small header as a begin/end pair of macros, which probably have to go through _Pragma so they can stand in a macro. I will also move DepositPieces into its own header. The walk header is already giving up its portable ShiftPieces and VRTINELA_ALWAYS_INLINE to a shared run-fill header, so the BMI2 policy belongs beside that one. Order matters. The fill header has to be included inside the region, after the begin macro, because the intrinsics and the always-inline functions must be compiled for bmi,bmi2. Inlining them into code built without that target would fail. The same holds for the walk, which is why it stays inside the region. The outer #if/#endif that guards the file stays as it is.

I still need to check that the other users include these headers only inside a matching target region. A test should compare WalkRowsBmi2 and FillTouchedRunsBmi2 with the portable policy on random masks. It should also cover the edge cases: a piece that ends in bit 63, with topFilled both set and clear, and runs that cross word edges.